When a date, time, time zone, UTC offset or angle is refused, the message quotes what was typed. The command line already writes line breaks, tabs and control characters out as escapes. Format characters still pass through as they are: a right-to-left override can turn the quoted text around on screen, and zero-width characters, tag characters beyond the first plane and non-characters can hide inside it. The quoting in the reading code itself escapes nothing. Every refusal should quote the input as one line that reads exactly as it was typed, wherever the message is shown.

Today the reading functions build their refusals with a plain arg(text): ReadDate in both of its refusals, ReadTime, ReadClock, ReadUtcOffset, and readDegrees, which wraps the degrees parser. Whatever the user gave goes into the sentence unchanged. The command-line side runs the whole message through its own OneLine helper. That helper walks the string backwards one QChar at a time. It writes \n and \t for line breaks and tabs, and \uXXXX for anything in Cc plus the line and paragraph separators. Because it looks at single UTF-16 units and checks only those categories, a U+202E override, a U+200B zero-width space and U+FFFE all stay in the text. A tag character such as U+E0001 arrives as a surrogate pair whose halves are not controls, so it stays too. Any other place that shows these refusals probably gets no escaping at all.

I want one function that both places share, so I'll put the quoting in the reading code and declare it in its header as ShownSafely, taking a QStringView. Each refusal there wraps its quoted input in it, and OneLine becomes a one-line call to it. The other option is to widen OneLine and keep it on the command-line side. That would leave every other consumer of these messages unescaped, and there would still be two lists of what counts as unprintable.

The new function walks forward and appends to a reserved QString rather than replacing in place. This makes surrogate pairs easy. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and judge the whole code point, then step past both units. A high surrogate with no partner, or a stray low one, stays a single unit. Its category is Other_Surrogate, so it gets escaped. The escaped set is Other_Control, Other_Format, Other_Surrogate, Separator_Line, Separator_Paragraph, plus non-characters. Non-characters are U+FDD0 to U+FDEF and the last two code points of every plane, which the test (c & 0xFFFE) == 0xFFFE covers. Newline and tab keep their short forms and are checked first, because both are Cc. Code points above U+FFFF print as \U with eight uppercase hex digits. The rest print as \u with four, so U+E0001 becomes \U000E0001. Everything printable is copied as its original units, pair included.

One thing to watch is that ordinary characters must come through untouched. That includes the typographic quotes and the minus sign in the messages themselves, since only the quoted input is escaped. A supplementary character that is printable, such as an emoji, must stay whole and not be split into two escapes. The header comment should list what gets written out, so that callers know the quote stays one line.

For tests, the existing command-line row with a tab and ESC must still come out as 10:30\t\u001B[2J. I'll add a row whose time is 10:30 followed by U+202E, U+200B, U+E0001 and U+FFFE. It should expect the refusal to quote 10:30\u202E\u200B\U000E0001\uFFFE with the rest of the sentence unchanged. That pins down format characters, the eight-digit form beyond the first plane, and non-characters in one place.